When a help source line fails to compile, for example with an unclosed brace after a key highlight, the compiler can read past the end of the next line's row text. Compiling such a file should reliably report the original error, such as "t.txt:2: unclosed {", with no out-of-bounds read.

Right now `key_signs` walks every mark in `p.marks` with a matching `row` and indexes `out` at `m.col` without any bounds check. It assumes every mark on that row belongs to text already placed in `out`. That breaks after an error. A line that fails, such as forty x's, then `{=Alt-S}`, then an unclosed `{cd`, leaves its mark behind. The next line reuses the same row, and its text can be much shorter than the mark's column. The read then goes past `out`'s end.

The smallest fix is to count a mark only when `m.col` is less than `out.size()`. A mark past the text cannot be part of this row. I could try to clear stale marks when a line fails, but the error path probably needs a look elsewhere, and the guard also protects `key_signs` on its own.

For a test, I'll take a topic wide enough for a long key line that ends in an unclosed brace, followed by a short line with a gap (`a  b`). It should still report "t.txt:2: unclosed {".